Opening a very large sequence file, such as a whole genome, costs far too much memory. The file's lines are each kept as a separate string, and the file's bytes are copied again to make them. Opening such a file should keep its lines in roughly their own size, with no further full copy.

Today SequenceFile holds its lines as a std::vector<std::string>, which splitLines fills by copying each line out of the decoded text. For a file with millions of lines, that costs one allocation and one string header per line, plus a second copy of all the bytes. I want lines to become a compact LineList: one buffer plus the offset where each line starts. Lines are then read as views, and joined() replaces joinLines. Callers that need an owned string, such as badRecord, must now copy explicitly. The pop_back of a trailing font marker must still work.

I am also adding readSequenceFileInPlace, which takes the bytes by rvalue. Where decoding leaves the text unchanged, the lines can adopt that buffer rather than copying it. readSequenceFile keeps taking a string_view for the callers that don't own their bytes. The list box probably needs a control that reads a LineList directly. Tests should check that both entry points split lines identically. They should cover CR LF, a lone CR, and a break at the very end that opens no further line. They should also confirm that text, records and a trailing marker come out the same as before.